The user32-style header lets code register classes and create windows, and says WM_NCCREATE and WM_CREATE are sent. It gives no way to read what their lParam carries. Window procedures need the creation parameters, instance, parent, position, size, style, names and extended style, so they can set themselves up during creation the way Win32 code expects.

Right now the header declares WNDCLASSEXA, RegisterClassExA and the creation call. The comment on that call promises WM_NCCREATE and WM_CREATE, but nothing declares the record their lParam points to. A window procedure that wants its lpCreateParams, or the size and position it was created with, has no type to cast lParam to. I will declare CREATESTRUCTA with the Win32 field names and order: lpCreateParams, hInstance, hMenu, hwndParent, then cy, cx, y, x, then style, lpszName, lpszClass, dwExStyle. Keeping the order exact matters because ported code may rely on it. That includes cy coming before cx and y before x, which is easy to get backwards.

The creation path probably needs a look next. It should fill this record from its arguments and pass its address to both messages, with lpszName possibly null. A test should create a window with distinct values in every field. It should then check that the procedure sees each one in the right slot for both WM_NCCREATE and WM_CREATE, and check that lpCreateParams comes through unchanged.